The preview redraws the whole window every frame, even when the interface and received images have not changed. Under a software rasteriser this wastes most of an idle frame. Frames with nothing new should keep the window's current image. The driven test preview must keep giving steps a readable image of each frame.

Today DrivenPreview::draw clears to black, runs the driver's beginFrame, drawInterface and endFrame, and windowPixel reads straight from the back buffer. VexalPreview is gaining a presentFrame step. It skips drawing and calls ofKeepWindowImage when neither the interface nor the composition changed and ofWindowShowsLastFrame holds. Once that happens, the back buffer no longer holds the frame. For the test driver I want every frame drawn, so steps see each frame's image in the back buffer whatever else the shared display shows. So before presenting I set compositionChanged to true. The clear moves into presentFrame, so draw no longer calls ofBackground itself.

The driver's endFrame both captures the ImGui log text and renders. Rendering now belongs to presentFrame through gui.render and gui.draw, so I call only the text-capturing half, keepFrameText, which the driver now splits out. windowPixel gets a fallback: if ofIsWindowImageKept, it reads through shownWindowPixel, since a kept frame drew nothing into the back buffer. A test should check two things. A frame with nothing new keeps the image. A newly received frame is drawn and shows in the back buffer matching the composition.